The simulator's `PlayGame` learns of a bankruptcy only by the manager catching the "破産です。" message text, which is fragile. When play stops, the game must be counted bankrupt only if it ended before the last season. The record handed back is also never checked against the invariants.

Today, when the loop in `PlayGame` sees the game is over, it copies `manager.wentBankrupt()` into `run.bankrupt`. That flag is set only when the manager's `ShowMessage` sees the bankruptcy text, so it depends on wording rather than on the game's state. The game can end for two reasons: bankruptcy or finishing the 99th season. The season number already tells them apart. If the last recorded season in `run.seasons` is below `kLastSeason`, the game ended early, which means bankruptcy. Using that lets the manager drop its flag and ignore all messages. This relies on `run.seasons` holding at least the ending season whenever `over` is true, which I think it does because the line is pushed before the check.

The invariant check `o.check` runs every morning, but the final record returned in `run.record` is never checked. I'll run it once more after the loop and throw `BrokenInvariant` as the morning check does. I'll skip it when `TeamName` is empty, because an ended game's record is freed and would fail trivially. The tests should expect one extra check call on a normal run. A new test should start at season 99 and ask for more seasons, then expect a single season 99, no bankruptcy, and a freed record.